zentrill does not report it when writing to standard output fails. Examples are a full disk or an I/O error while printing help, version, or the run's transcript. For help and version it exits 1 with no message at all. After a normal run it exits with the run's own status, as though the transcript had arrived. It should name the system's reason on standard error and exit 1, so that scripts and users know the output was lost.

Today the help and version paths write command_line.text through std::cout, flush, and return 0 or 1 from the stream state. A failure gives exit 1 and no message, and the iostream state loses errno's meaning, so there is no reason to give. After run_program, main returns outcome.exit_status whatever happened to the terminal's writes. The Terminal interface even says lost output goes unreported.

For help and version I'll write the text with fwrite on stdout and fflush, checking both. On failure I'll print strerror(errno) through a small report_output_failure helper that writes "zentrill: cannot write standard output: " and the reason to std::cerr, then return 1. For the run, the terminal is the right place to remember the first failure with its system reason. The interface gains output_failure(), which returns an optional string. main checks it after end_by_signal and turns a failure into exit 1. By then the files are written; it is only the transcript that is lost. A closed pipe must not count: it brings SIGPIPE as a terminating signal instead. A hung-up terminal has no reader to tell, so it doesn't count either. PosixTerminal has to implement this. ScriptedTerminal returns nothing, because its output never fails.

Tests should pin down that a failed help or version write exits 1 with the message on stderr. They should also check that a run whose terminal reports a failure exits 1 even when its own status is 0. ScriptedTerminal can't fail, so that second check probably needs a terminal that can, or a test on PosixTerminal directly.